After a device search, the device tree shows each parallel unit with its phase (for example "phase 180°" or "phase C"). After the application restarts, the tree is rebuilt from the stored device list, and that list never records the phase. A newly found parallel unit comes back without its phase. A unit that has since left its parallel system keeps the phase it had before. The stored list should hold the phase each search found, and an empty phase for units outside a parallel system, so the tree reads the same after a restart as it did right after the search.

Today `LogReader::saveDevice(no, color, group)` first runs an update that sets `device_group_id`, `device_status=1` and `device_color` for the device number. If no row exists, it inserts one with address `0xE201`. The `phase` column is never written. A fresh insert leaves it at whatever the table default is. An update keeps whatever phase the row already had. The last case in `devices_data` pins down that stale result: device 2 starts with phase "B", is re-saved as a stand-alone 'R' unit, and is still expected to list as "2:0:R:B". That expectation describes the bug, so it has to become "2:0:R:".

The fix is to pass the phase text the search already knows into `saveDevice` and write it in both the update and the insert. I prefer this to deriving the phase later from the group when the tree loads. The search result is the single source of the phase text ("0°", "180°", "C", and so on), and the caller in `Home::refreshEquip` already holds it as `mode.phase`. Storing it keeps the restart path simple, because it just reads the row. Because the update now always sets the column, the "unit left its parallel system" case is handled by the same path and needs no clearing step of its own.

One edge case is a null `QString`. Binding it would probably store SQL NULL, and `readDevices` might report that differently from an empty string. A unit with no phase has none, not an unknown one, so I normalise null to "" before binding. The failure test in the other suite already passes `QString()` for a stand-alone unit, so that path gets exercised too. The header comment should also explain the new argument, since empty means "no phase".

In this table-driven test, each save entry gains a fourth element, the phase, and the loop passes `args.at(3).toString()`. The cases to pin down are these. A new parallel unit is inserted together with its phase. An existing row has its phase replaced while its own register address is kept. A unit whose stored phase was "B" and is saved with an empty phase lists with no phase. Saving the same number twice keeps one row carrying the second phase. The relisting after a reset no longer shows the stale phase. At the tree level, a separate test runs a search and then rebuilds the tree in a new window. It checks the phases after the restart, then drops a unit out of its system and checks again.